The check only reports whether a file's compound-file structure is sound. A presentation can pass that check while its own PowerPoint records are damaged. The CLI output, both JSON and the one-line summary, should also say whether the records were walked and where the first damaged record sits, so users learn about damage the structure check misses.

Today this CLI output header declares PrintJson and CheckToLine, which turns a CheckResult into "sound (N streams)" or "NOT sound: <problem>". Of the engine's headers, the header includes only the compound-file check. The engine is gaining a walk of the presentation's records that produces a ContentCheck with walked, damaged, problem and offset. The CLI needs a way to render that. I am adding ContentToJson and ContentToLine next to CheckToLine and pulling in the presentation check header. I am not folding the record verdict into CheckToLine, because CheckResult and ContentCheck come from separate checks, and a file whose structure fails is never walked.

In the JSON, "walked" and "damaged" are always present, and "problem" and "offset" are null unless a record is damaged. ContentToLine returns an empty string when nothing is damaged, including when the records were not walked, so callers can append it after CheckToLine. The callers still need a look. Tests should pin down the exact suffix "; presentation records damaged at offset N: <problem>", the null fields, and the empty string in the unwalked case.